The headless analyzer can only print its detect log and write local files. A station running it has no way to share what it hears with a network of other stations. I want it to publish its detections and state to an MQTT broker when one is given with --broker and --station, and keep anything the broker hasn't acknowledged for the next run. A replayed recording should be able to run at close to real time with --pace, so it behaves like a live station. At the end it should wait for the broker up to --publish-wait seconds. Publishing problems should be reported the way station errors are.

Today the main loop in the analyzer reads a block, feeds the station, calls ReportNew to print any station errors that have not been printed yet, and updates the progress display. After the loop it calls Finish and reports once more. Nothing leaves the process except the log and files. Reading also runs as fast as the input allows, so a recording replays in seconds. A broker would then see hours of detections arrive in a burst, which is not how a live station behaves.

The station object is getting a publisher and reporter that start in its constructor. So main only has to do three things: surface what the publisher says, pace the loop, and drain at the end. I fold the notices into ReportNew through TakeNotices, which means ReportNew takes a non-const station. That way notices appear at the same points errors do, with no second reporting path. For pacing, a small Pace object records a steady_clock start time. After each block it sleeps until start plus done frames divided by 11025 times the factor. Sleeping to an absolute point keeps the pace accurate across blocks, where sleeping per block would accumulate drift. A factor of zero or less skips the sleep entirely. The option parser refuses a pace of 0, so the default presumably disables pacing some other way; I should check what the default is.

At the end, only when broker.Enabled(), I first ask WaitPublished with a zero limit how many messages are outstanding. If any are, I say that I'm waiting and for how long, formatting publishWait with FormatGeneral. Then I wait for real, converting seconds to milliseconds with llround, and run ReportNew again. If messages remain, I say they stay in the outbox for the next run. A publishWait of 0 must still work: both calls return at once and report the backlog.

Tests should pin the option parsing. That means publishing is off without --broker, the refusals work, and pace and publishWait parse. An end-to-end test with a local broker would also be worth checking. It should confirm the leftover message when the broker is unreachable and publish-wait is 0.